A layout file can ask for a huge grid of frames, for example 128 by 64 on a 128 by 64 picture, so every pixel becomes its own frame. There is no limit on the frame count. Above a bound, the picture should still load and show as one whole frame, with a warning on stderr naming the file.

Today ComputeFrames rejects only non-positive columns or rows, and layouts that leave a frame zero pixels wide or high. Otherwise it divides the bitmap width and height by the layout and derives the texture sizes. Nothing caps columns times rows, so a large layout yields thousands of tiny frames. That is probably costly in textures downstream. I check the product against the frame bound and do the multiply in std::int64_t, because two large ints can overflow. When the grid is over the bound, I reset the layout to a default FrameLayout, which should mean one frame, and continue. Failing the load would blank a picture that is otherwise fine.

ComputeFrames should not print anything itself, since only ImageManager::Load knows record.Name. So it reports the condition through an optional bool pointer, and Load prints the warning even if loading later fails. The header declaration and any other callers of ComputeFrames need a look. The tests should cover two cases: 64 by 64 frames on a 64 by 64 image stays within the bound and gives 1 by 1 frames, and 128 by 64 on a 128 by 64 image falls back to one 128 by 64 frame with a 130 by 66 texture.